When the program closes during a download, or a server stops sending, the download can hang on longer than it should. Today the stop request and the stall limit are only checked when libcurl chooses to report progress, which is about once a second while nothing arrives. So shutdown waits on the network, and a stall is noticed later than its limit. A running transfer should notice a stop, or a stall past its limit, within a fraction of a second. Sessions should still keep their cookies and options from one request to the next.

Right now `InternetSession::Fetch` runs each request with `curl_easy_perform` on the session's one easy handle. The `Progress` callback does two jobs. It checks `DownloadStop` and sets `transfer->stopped`. It also compares `received + sent` with `lastBytes` to track when the last data came, and sets `stalled` once `stallTimeout` has passed. The comment above it states the limit: libcurl calls it often while data flows and only about once a second when it does not. So a stop or a stall can go unseen for up to that gap, and inside a blocking `curl_easy_perform` the code gets no other chance to act.

libcurl's idle callback rate can't be tuned. `CURLOPT_LOW_SPEED_TIME` counts in whole seconds and knows nothing of our stop flag. So the fix is to own the waiting myself. I'll give the session a multi handle alongside the easy handle. A small `Perform` function adds the easy handle, loops on `curl_multi_perform`, and between steps calls `curl_multi_poll` with a 100 ms timeout. That way control comes back at least every 100 ms. I keep the easy handle, so options and cookies still carry over between requests. The multi handle only drives each transfer.

I'll move the stop and stall checks into one function, `MustEnd`. Both the progress callback and the loop can then call it, so the two paths can't drift apart. The loop has no byte count of its own, so it passes `transfer.lastBytes`. That leaves the byte record alone and only tests the time since `lastData` against the limit. The callback keeps feeding real byte counts.

The result codes need care. If the loop ends because `MustEnd` said so, the code should read as an abort. So I start from `CURLE_ABORTED_BY_CALLBACK`, which the existing handling of `stopped` and `stalled` probably already expects, because the callback returned the same thing before. A normal finish takes its result from the `CURLMSG_DONE` message that `curl_multi_info_read` returns for our easy handle. A failed add, or a failing `curl_multi_perform`, becomes `CURLE_FAILED_INIT`. Once added, the handle is always removed from the multi handle afterwards, so the next `Fetch` can add it again. `Fetch` still clears the header and error-buffer options after the call, as it does now.

The constructor has to cope with either init failing. It cleans up both handles and leaves `handle_` unset, because both cleanup calls accept a null handle. The destructor frees the multi handle too. The header needs the new `multi_` member. The main window sets `DownloadStop` when it closes, and its comment promises an end within a second, which the 100 ms wake-up covers comfortably.

For tests, the bad-answers download test should set a short `stallTimeout`, one second, so a silent server is dropped close to that limit, well within the seconds the test allows. A stop test should set `DownloadStop` during a transfer that receives nothing. It should check that `Fetch` comes back well under a second with `stopped` set. A normal fetch should still return the server's body and a success code through the multi path.